When the kernel cannot do a calculation and answers "$Failed", nothing shows up in the document. The evaluation looks exactly like a cancel, and the user cannot tell that it failed. A failed calculation should appear where its answer would go, just like any other answer, and undo should remove it in one step. Program text that fails should still place nothing.

Today IsNoResult treats three answers the same: "$Canceled", "$Failed", and an ErrorNode. Each one leads to placing nothing. That is correct for a cancel and for a request that could not be sent or read. For a calculation, though, "$Failed" is a real answer the user needs to see. So I want IsNoResult to cover only the cancel and the error tree. "$Failed" should then go through the usual path for a calculation: a new paragraph after the input, or a replacement of the input line, and the action can be undone. The comment above IsNoResult needs rewording to say that.

StringEvaluateAction::DoIt also calls IsNoResult, and for program text "$Failed" should still place nothing. I'll add an explicit IsSymbolNamed(*answer, "$Failed") check to that one condition instead of adding a flag to IsNoResult, because this is the only caller that needs the exception.

In the tests, the existing "failed" case in the no-placement test becomes a "$Canceled" case with kReplaceParagraph, so that placement is still covered. A new test serves "$Failed" for both kNewParagraphAfter and kReplaceParagraph. It checks that "$Failed" lands where the answer goes, that the action can be undone, and that undo restores the saved document.